Every published property today carries its own get and set callables for its value, and every class description is built at first use as a guarded function-local static. So each property adds accessor code of its own, and the class tables cannot be constant data. We want property declarations to be plain constants: the properties of one value type should share one set of accessors and add only what locates their member. Class descriptions should be built once, lazily, and be safe across threads. Reading, writing, copying, merging and list lookup must behave exactly as they do now.

In this file the binding reaches every value through callables on the property. SetFromText, ToText, ResetToDefault and IsDefaultText switch on `property.kind` and call `setString`, `setOrdinal`, `setFloat`, `getString`, `getOrdinal` and `getFloat`. FreeChildObjects, ReadChild and WriteChildren use `getTag`, `setTag`, `getObject` and `setObject`, and TXMLObjectList::FindByProp reads ordinals and strings the same way. `TXMLObject::StaticClass()` builds a `static const TClassInfo` with an empty property list, and the list classes elsewhere do the same, passing `&ListBase::StaticClass()` as the parent.

The cost comes from those callables being per-property data. Every declared property produces its own accessor objects even when it has the same value type as many others. The descriptions also have to be built at runtime, behind a static-initialisation guard, and they need their parent's description built first. The header's own comment now states the goal: declarations are constants, the properties of one value type share their accessors, and each property adds only its member.

I'm splitting the declaration into a per-value-type description, `TPropType`, which holds the kind, the flags, the value names, the object class and a union of accessor pairs. Each property becomes a constexpr `TPropDecl` holding its names, a pointer to its type and an opaque `member`. `TPropInfo` is then built from a decl and keeps `type_` and `member_`. Its `GetString`, `SetOrdinal`, `GetObject` and the rest become member functions that forward to the shared accessors with the member. The alternative would keep a callable per property and make it cheaper, but that still costs code for each property and keeps the tables out of constant data.

For the class descriptions I'm using a `constinit TClassSlot` whose `Get()` makes the description once, under a mutex-guarded registry that frees them when the process ends. The parent is now passed as a function (`&ListBase::StaticClass`, no call), so it is called only when the slot makes its description, and the slot itself can be constant-initialised. Since the accessors are now capitalised methods, every call site in this file changes name but not meaning.

There are edge cases to keep. Embedded objects have no setter in the shared ObjectAccess, so FreeChildObjects must keep clearing the embedded list in place through `GetObject` and never call `SetObject` on it. The union means only the accessors of the property's kind are valid. The kind checks already guard each call here, and that has to stay so. `lowerName` is now computed in the TPropInfo constructor rather than in the TClassInfo loop. The sorts become insertion sorts, which are stable, so properties with equal names in `sorted_` keep the same order as before. Beyond this file, every `StaticClass`, the Prop declarations and the test helpers that call `getObject` and `setTag` need the new names. I'd still need to look over the rest of the codebase for remaining lowercase accessor uses.

Tests should do a round trip through load and save for each kind: strings, integers, boolean and named enumerations with prefixes, sets, chars, floats, objects, embedded lists and raw tags. They should also check that Clear and FreeChildObjects leave an embedded list empty but present. FindByProp should still match by integer and by string, both case-sensitive and not. A derived class's redeclared property should still hide its parent's. Finally, calling StaticClass from several threads at once should return the same description.